The move-to-origin command handles its own command line by hand, as verify, info and export do. It keeps a usage string, English error texts such as "no FILE given", and its own console and failure output. Its help and errors therefore cannot be translated, its messages can drift from the other commands, and its output cannot be captured in tests. I want move-to-origin to work like the rest of the tool. It should take FILE and a required -o/--output OUT, with a translatable summary and option help. Messages and output should go through the tool's shared console.

Today RunMove takes raw ToolArgs and calls ParseArgs with -o and --output as value options. It checks for exactly one positional, takes -o if it is non-empty and otherwise --output, and reports a missing output with an English UsageError against g_move. It then builds its own CConsolePlatform and answers QuadrantMoveQuestion with Yes. It refuses an output that is the input, and dispatches on DetectFormat. If the format is not recognised it builds the message inline from Tr(5003) or Tr("ToolUnknownFormat"). Every command repeats this scaffolding, and the usage line is a hand-kept string.

The other commands are moving to a declared setup, and I follow the same shape here. A small CMoveArgs struct holds path and out. SetupMove declares the FILE argument and a "-o,--output" text option marked Required(), each with a help text key. It returns a ToolAction that calls RunMove with a CCommandContext. The args live in a shared_ptr captured by the lambda, because parsing fills them before the action runs and after SetupMove has returned. The arity and missing-output checks become the parser's job, so their wording is shared and translatable. The command object kMoveToOriginCommand carries the ToolMoveSummary key in place of a usage string. I could keep the hand parsing and only swap the output calls, but the usage text and error wording would still be per-command and English-only.

RunMove keeps its behaviour. It answers QuadrantMoveQuestion on context.Console(), because naming an output still means "save the moved copy". It keeps OutputIsInputRefusal on a.out against a.path, now failing through context.Fail. The format dispatch stays the same, with SPF still not supported. MoveCli, MoveSsl and NotSupportedYet take the context, so their signatures have to change in the shared header and implementations. The inline unknown-format message moves into UnknownFile, which verify and info also use. It should keep the same two messages, and I need to check that. HelpMoveFile, HelpMoveOutput and ToolMoveSummary need entries in the text tables, and the command list must pick up kMoveToOriginCommand, which probably no longer self-registers the way g_move's constructor may have.

Tests should pin down several cases: a missing -o is a usage error, as are zero or two files. --output works as well as -o. An output that names the input is refused and nothing is written. A CLI and an SSL input each produce a moved copy without the question blocking. SPF gives the not-supported message, and an unreadable file gives the unreadable message, both captured through the context's streams.